The planetary colony list in the global view builds one QWidget per colony row and keeps a parallel map of what each row was built from. Large colony lists are heavy to build and to update. The list should be a single painted list view backed by a model holding the shown colonies, each with its character. Clicking a row should still open that colony's sheet.

Today GlobalPlanetaryTab holds a vector of PlanetaryColonyRow widgets plus an m_items hash keyed by row key. It is kept in step through placeRows and sameColonyRow, and each row carries its own clicked connection. The header only forward-declares PlanetaryColonyRow, and rows() returns that vector. I want the tab to own a ColonyRowsModel (a TimedRowsModel over ColonyItem) instead. That means including PlanetaryColonyRow.h for the type, dropping m_items, and having rows() return the model pointer. The industry jobs tab gets the same treatment with JobRowsModel, so the two headers stay parallel.

Clicks move to the list's clicked signal. I map index.row() into m_shown, so m_shown has to stay in the model's order. I bounds-check the row against m_shown.size() and reject invalid indexes. openColony updates only the sheet, because rows show nothing of the detail. Tests that read rows() as a widget vector need a look and should query the model. They should pin down row order, that clicking a row opens the right colony, and that the characters are kept.